Several test files each carry their own copies of the same small file helpers. One reads a whole file, one writes bytes and checks the write, and one mounts a tiny tmpfs and fills it to fake a full disk. The CLI test for a full disk does the mount, fill, read and unmount inline with raw system calls. These copies drift apart and make the tests harder to read. The tests should share one implementation of these helpers, and what each test checks should stay the same.

In TestSegmoCli::fullDiskKeepsTheOldFile, the test mounts a 64k tmpfs itself with ::mount, writes the old contents through a QFile, and fills the disk with 512-byte blocks until a write or flush fails. After running the CLI it reads the file back and calls ::umount. The output-file test has the same logic in a local TinyFileSystem class plus readAll and writeAll helpers, and the project test has its own readAll and writeAll. That makes three copies of nearly identical code. The CLI test's copy also only unmounts on the one path that reaches the end, so a failing QVERIFY before that point leaves the tmpfs mounted.

I am moving readAll, writeAll and TinyFileSystem into a shared header, tests/TestFiles.h, and have all three tests include it. The CLI test then builds a TinyFileSystem on the disk directory and skips if isMounted() is false, which keeps the existing QSKIP. It calls writeAll and fill(), reads the result with readAll, and calls unmount() before comparing. The shared class therefore needs a public unmount() that the old local class lacked. The destructor must not unmount a second time, so unmount() should clear the mounted flag. With the destructor in place, an early return from a failed check also releases the mount.

Because writeAll uses QVERIFY and QCOMPARE, it can only return early from the helper itself, not from the calling test. It has to stay a void function. The root-only QSKIP and the assertions stay as they are: exit code 4, and the file contents unchanged. The sys/mount.h include is no longer needed in the tests. I should still check that the new header is on the include path for every test target.